The effects code places the goal/start banner and the bouncing failure message using bare pixel numbers. It hard-codes 350 and 250 for the screen centre and 500 for the bottom edge. Those numbers quietly assume a 700 × 500 back buffer and are repeated with nothing tying them to the real screen size. I want these positions to come from the screen dimensions so the layout stays correct and readable if the screen size is ever changed.

Right now queueBanner centres its rectangle on 350, 250. stepFailure uses the same numbers: it drops the message until e.y passes 250, bounces it back while counter lasts, and then pins e.y to 250 once it has settled. It retires the effect once e.y exceeds 500. These are half and all of the 700 × 500 back buffer, but nothing in the code says so. The shared header is gaining kScreenWidth and kScreenHeight, and the renderer's back buffer is switching to them. So the natural fix is to derive a screen centre from those values in this file's anonymous namespace and use it in both places. The off-screen test becomes a comparison against kScreenHeight. I'm keeping the centre as a float constant because e.y and the banner coordinates are floats. I'm deriving it rather than adding another literal so the two can't drift apart.

The comparisons keep their exact sense: still strictly greater-than for both the bounce and the exit. With the current sizes the values are identical, so behaviour should not change. I'm leaving the failure message's horizontal extent, 100 to 600, as it is. It is a fixed width, not obviously a centring, and changing it is out of scope. A test should check that the banner rectangle is centred on the screen midpoint and that a failure effect settles at the vertical centre. It should also check that the effect stops being in use only after y passes the screen height.